The spark tests only check the streak's arithmetic: its life time, flight, tail, step counts, colour and quad geometry. Nothing shows that a spark in a real loaded level actually reaches the screen. That covers two cases. With its bitmap, the spark should register that bitmap with the sub-level and draw a textured streak. Without it, the spark should give up on the bitmap, clear its bitmap name and draw a plain pale-yellow streak. I want a test that renders a level on the software driver and pins down both cases. This matters because the missing-bitmap case would otherwise regress without anyone noticing.

Today the spark tests build a plain streak at the origin and check numbers: the random life time, gravity at the slower spark clock (c_Step is 0.7 × 0.05 spark seconds per Simulate step), the tail waiting for the head, and the quad's width at the head, which keeps 0.64 even when vertical. None of them loads a level, asks for a bitmap or draws anything. So the two paths that decide what appears on screen go untested. One is a bitmap that loads and gets added to the sub-level. The other is a bitmap that is missing, after which the spark should stop asking and fall back to its own colour.

Checking this properly means a real engine. I plan to use the real-engine level helper, worldtest::CRealEngineLevel, with a fake clock and the factory installer. I'll select the software driver through PutDrivers and run everything in a child process through kovotest::RunInChild, so engine start-up and teardown cannot leak into other tests. That needs a separate fixture based on enginetest::EngineFolder, because the existing fixture is a plain gtest test. I'm also moving the existing KovoSpark fixture onto kovotest::TempFolderTest and calling its SetUp before installing the recording assert handler. That way, reports from failed checks and the settings these tests touch end up in a temporary folder instead of the working directory.

The check itself is one pixel, the centre of the shown picture, read back with enginetest::ReadShownPicture after each frame. A frame advances the fake clock by 20, calls the sub-level's OnFrameCall, runs BeginFrame, OnRender, RenderWorld and EndFrame, and samples the centre. I place the camera at (128, 40, 230), looking with an identity orientation. The spark starts at (128, 10, 128) and rises at 200 with zero gravity, length 60 and width 10, so a vertical streak crosses the middle of the view facing the camera. The life time is 10000 so it outlasts the frames. I call Simulate(-1) before activating it and adding it to the sub-level. Comparing whole images would be brittle across software rasteriser details; the centre pixel against an empty baseline is enough and stays stable.

For the textured case I use "spark.bmp". After a frame I assert the bitmap is not null, that GetBitmapHasBeenAdded reports it, and that the centre differs from the empty frame. After Destroy the next frame must match the empty frame again, which shows the spark really leaves the scene. For the missing case I use "nospark.bmp". Its bitmap must be null and its name must be cleared to the empty string, which is the "stops asking" behaviour. The centre pixel must read as pale yellow: red above 200, green above 190, blue below 220. These bounds are loose so blending and the driver's rounding don't make the test flaky.

Edge cases: the read-back may come back empty, so the frame function returns 0 instead of indexing an empty vector. The camera is destroyed at the end. The child's exit code must be 0. The fake clock is a file-scope global, which is fine because it lives in the child.

Elsewhere, the collision and sprite tests each define the same box-player world mechanisms class. I'm pulling that into the shared game test support as CBoxPlayerMechanisms, so the copies stop drifting. In the 3D sprite code, the repeated collision query setup becomes one SetTests helper. Both callers keep their current flags: PredictImpact tests world and windows, and the frame step tests world and player.